In the Orvex run test that performs each shipped procedure headless, the loop checking that every repeat group reads "SYST n=3 mean=" is crammed onto one long line with its assertion. It is hard to read and out of step with the surrounding formatting. It should be split so the loop body sits on its own line, with no change in behaviour.

Inside TEST_F(OrvexRunTest, EachShippedProcedureIsPerformedHeadless...), the range-for over `repeats` and its EXPECT_TRUE with the streamed group text all sit on one line. That line is much longer than its neighbours, and it hides the loop body when scanning the test. It is probably also over the project's column limit, though I'd want to confirm that against the formatter settings.

The fix is purely layout. I'll keep the for statement on its own line and indent the EXPECT_TRUE beneath it. I considered adding braces, but the other single-statement checks here don't use them, and a bare indented body matches what a formatter would produce. Nothing else in the test needs touching. The semantics stay identical: every group must still contain "SYST n=3 mean=", and a failure still reports the offending group. No new test is needed. The existing one running unchanged is the check.